The worker keeps the data lock while it runs the SSD tool, so a host request waits as long as a hung tool run does. Health readings are applied by position, so they can land on the wrong drive once the tree and the tool's records differ in order. A tool run that prints nothing is treated like an inventory with no drives and removes every adapter. The tests should pin down the fixed behaviour: correct drive matching, non-blocking host requests, prompt DeInitialize, and a plug-in that can be stopped and started repeatedly without leaking threads, descriptors or children.

Today the fixture's Start does everything in one go. It writes the fleet, builds the sysfs tree, initializes the plug-in, sends SetAdapterIDs and waits until the host has been notified at least once. The adapter ids live in a local vector. So a test can only see the worker as a whole, on its own schedule. That is too coarse for what I need to check. The worker now copies what it needs under m_DataLock, releases it for the tool runs and pauses, and takes it back to apply results. RefreshHealth and FullScan now both receive the guard and give it up themselves.

I split Start into parts. Initialized writes a given fleet JSON and initializes without a worker. Initialize runs CMD_INITIALIZE and numbers the ids. StartWorker sends SetAdapterIDs and waits for notifications to exceed their count before the call, not merely to be positive. That makes it usable again after a restart. The ids become a fixture member so a second start can reuse them. Refresh and Scan take the lock as the worker does and call one cycle, so a test can drive cycles step by step with m_HealthReadPauseMs set to 0. Pair copies an adapter and drive by serial under the lock, because the tree may change underneath.

The old empty-inventory test depended on the simulator's "empty" fault meaning "no drives". I now want two different cases. With "no-results", the tree empties with one EVT_ADAPTER_REMOVED per adapter, as before. With "empty", the tool prints nothing: for 1.5 s no event arrives, the topology still has 5 objects, and after the fault clears and a drive leaves, the next poll scans fully and reports exactly that one removal. That last part shows the failed scan was retried without a force.

For matching by serial I use two cases. In one, a drive leaves and comes back, so it is appended to the tree and the tree order no longer matches the records; I assert it is last. In the other, the tool's indices are 7 and 3 and are not positions. After setting temperatures 40 and 50, a refresh must report no warning change, and each adapter and drive must carry its own reading plus the case's margin. A positional bug would swap them.

For the lock, I make page 2 of the log hang with a 3000 ms command timeout, start one cycle in a thread, wait for the extra child, and require GetTopology and GetProperties to answer within 500 ms. I check both a refresh and a full scan. I also assert the cycle took over 2500 ms, so I know the hang really happened. The comment on the hung-worker test no longer says the data lock is held.

Restart and shutdown need coverage too. A second SetAdapterIDs must keep the running worker. After DeInitialize, Initialize and StartWorker must produce temperature events again. DeInitialize partway through a 12-drive refresh must return within 2 s, since the pauses end on a stop request. A standalone Lifecycle test runs a thousand start and stop cycles, with every tenth start doubled while a forced scan races it. It uses a shell script that replays a captured inventory, so each cycle costs only short tool runs, and the stop settle and poll times are shrunk. At the end, threads and descriptors must be back to their counts, and children must drop back within 5 s.